The print preview window's unload behaviour and the way other windows reach it are not pinned down by the print-job tests. Other windows should be able to find and close the preview through the preview-bar capability, without depending on its concrete class. Closing the preview should ask the tour for the page of the set it showed, ask for nothing after a record, drop its Window menu entry, and leave a fresh window for the next request. Two existing checks are also weak: storing the company name ignores a failed save, and the manual print check only looks at a generic RTF header.

Today the print-job tests cover documents, records, headers and footers and the manual's printed text. They say nothing about what happens when the preview goes away. frmPrint is about to take on PreviewBarWindow alongside Form and LayoutWindow. It will expose previewBar() returning mnuPrintPreview, which is null for now, and an empty mnuPrintPreview_Click. Openers can then reach it through that capability, probably from a shared helper such as UnloadPrintPreviews, and not through the concrete type. A test has to hold that in place.

The first test I want is data-driven over the print sets. For sets 1 to 4 I call PrintPreview, and for the fifth row I call PrintRecord with a filled image. The expected tour pages come from the data rows: guide 127, manual 206, procedures 311 and action tools 406, with an empty list for a record. The preview registers a "Print Preview" tool in the mnuWindow band of mdiMain's mnuMain, so the main form has to be shown first. Because registration may not be immediate, I wait for the tool with QTRY_VERIFY. I clear rec.pages just before Unload so that only the unload's request is counted, and then compare with QTEST. After unloading, the tool has to be gone. After settling, LoadedInstance<frmPrint>() must be null, and frmPrint::instance() must hand back a new window. That last point matters because a stale pointer would break the next print request.

The second test checks discovery by capability. I cast the preview through FormBase to PreviewBarWindow to confirm that the type relationship holds. Then I call UnloadPrintPreviews and expect the manual's page 206, followed by no loaded instance after settling. This shows that the generic unload path reaches the preview and runs the same tour request as a direct Unload. I considered checking previewBar() for non-null, but the bar does not exist yet, so asserting on it would be wrong. The capability itself is the thing worth pinning.

storeCompany currently throws away the result of SaveSetting. A failed save would then show up later as a confusing header mismatch. SaveSetting's result can be tested as a bool and carries a reason, so I assert on it with QVERIFY2 and print the reason. Because storeCompany is a void helper, a failure only returns from the helper itself. Still, the message appears at the point where the problem is.

The manual print check's first assertion only requires that the RTF starts with a fixed font-table prefix. That proves little. What matters is that the printed manual opens with the Commitment page exactly as the window renders it. So I compare against ManualPageText("Commitment") with its last six bytes chopped off. Those bytes are probably the closing paragraph and brace that end a standalone page, since the printed text continues with the other pages. The existing checks stay: the text ends with "\par }" and has a single \deflang1033. That means the pages are still merged into one document. I need to include DocumentText.h for ManualPageText, and mdiMain.h and BarControl.h for the menu checks.

Edge cases: the record row must request no page at all, not an empty string. The tests also must not leak a loaded preview into later tests, which is why each one settles and then checks LoadedInstance.